When a program copy is already running and the user starts it again with files or a ".qdv" link list on the command line, those arguments are lost. The running window only comes forward. A later start that may not run beside the first copy therefore ends and drops what it was given. This happens when it would share the same lists, or when it was told to end before the main window existed. The running copy should take those files as uploads and import the link list, just as it does for its own command line, so nothing the user asked for disappears.

Today the single-instance handler in FormCreate is a lambda with no arguments. It sets the answer to GetSettings()->OnlyOneInstance() and calls p_RestoreApplication when that is on. Nothing else happens. TInterComm reads only its own start's arguments: both p_ParametersToPreExternalFiles and p_LoadLinksFromQdvFile loop over CommandLine::PathArguments() directly. Its header says plainly that a second start's command line is not taken. The guard now hands the handler a TInstanceHandOver carrying the later copy's CommandLine, whether it SharesLists, and whether it was already Answered. So the information is there and the main window just ignores it.

The answer logic needs care, so I am moving it into a TMainForm::p_OnSecondInstance method. With onlyoneinstance on, the later copy ends as before. The window comes forward unless the copy was already answered before this window registered, because in that case nobody is waiting on the front window. With the setting off, the later copy normally runs beside. It cannot run beside if it would share the lists, or if it was answered "end" before the handler existed. In those cases I stand in for it: I answer yes, restore the window, and take its command line. So the answer becomes onlyOne || takes, where takes is !onlyOne && (SharesLists || Answered). A debug log line records which of the three outcomes happened, since this is otherwise hard to trace.

On the intake side I overload p_ParametersToPreExternalFiles and p_LoadLinksFromQdvFile to take a path list. The existing no-argument versions forward CommandLine::PathArguments(), so the own start stays unchanged. I considered overwriting the stored command line and rerunning the existing steps, but that would corrupt what the rest of the program believes its own arguments are. p_TakeHandedOver drops the first element, which is the later copy's program path. It also skips anything CommandLine::IsKnownSwitchArgument recognises, so switches like MULTIINSTANCE are not taken as file names. The test file suggests the later copy makes its paths absolute before handing over, probably because its working folder differs. I rely on that and do not resolve paths here.

Timing is the main edge case. A hand-over can arrive before the window's first steps have run, and the own command line's files are still on their way in at that point. So each hand-over's path list is queued, and the queue is only drained once TMainForm::FirstRunDone fires. After that, each new hand-over is drained through a queued invokeMethod rather than directly. That keeps scanning folders and building uploads out of the code that answers the later copy, whose hand-over steps have time-outs. The drain takes entries in arrival order and stops while AppClosing is set, so a hand-over during shutdown does not start uploads. Each entry runs the same sequence as startup: import the link list, collect non-".qdv" paths, expand them to files, then p_AddFilesFromParameters.

Besides the handler swap in FormCreate, the header comment of TInterComm must state the new behaviour. It also gains the private queue, a first-run flag and the drain method. I still need to check that FirstRunDone is emitted exactly once and after the own command line is processed. I also need to check that p_AddFilesFromParameters copes with being run repeatedly against a fresh set of external files.

A test should pin down the decision table. With the setting on, the answer is yes and nothing is taken. With it off and not sharing or answered, the answer is no. With it off and sharing or answered, the answer is yes and the paths are taken. Further tests should cover that the program path and known switches are dropped, that a hand-over before FirstRunDone waits and is then taken in order, and that nothing is taken while closing.